Switching the psi display while measurement window 1 is open leaves it inconsistent. A live window gets new unit labels, but its limit lines stay in the old unit, so the next recording is coloured wrongly, for example a maximum shown red although it is inside its limit. A window that already holds a recording should keep its numbers, units and colours until it is ready again. It should then behave exactly like a window opened in the new unit. Also, after settings reloads, turning psi off can leave the third sensor stuck in "psi".

Today the psi switch handles an open window 1 by writing "mpsi"/"psi" or "mbar"/"bar" straight into Label4, Label7, Label11, Label8 and Label2, then calling anzeige(). Only the text changes. Nothing resets the window's limit lines, such as a_max, and nothing resets its measurement state, so they keep the old unit. The next recording is judged against a 12.5 mbar limit while its values are already multiplied by 14.5038. That explains a red "Max.: 63.5 mpsi" for 4.4 mbar. Going the other way, psi limits are compared against metric values, so "-6.0 mbar" passes as green under -4.5 mbar. beschriften() has the same mix: it sets Einheitenfaktor from the menu check and writes the labels. The window never remembers which factor it was labelled with.

I want one routine that labels the window from the current factor and the third sensor's unit. It should record that factor for the window and whether channel 3 is shown converted. A second routine applies a switch properly: it relabels, calls Grenzlinien_setzen and runs mess_init. The switch itself should take that path only for a window that is not long-term and is in Zustand_Bereit. A window holding a recording (propZustand -1) must keep drawing with the factor it was labelled with. So the display factor should come from the stored factor, falling back to the global one, and not from G().cfg directly. When that window later enters the ready state, it takes the new units and limits. I could keep patching labels from the menu handler and also rescale the limits there, but that would duplicate what a fresh start does and drift from it. Reusing the start path makes "same as a start in that unit" true by construction.

Sensor3Setzen also needs care. When the third channel's conversion state flips, c_min and c_max must follow, using the defaults from grenzvorgaben, scaled by the display factor only when the channel is converted, because the types carry no third-sensor limits. An optional argument lets callers such as the stored-measurement picker say explicitly whether the value was converted.

The reload bug is separate. The sensor name in the settings can carry its own unit, like "High Pressure~bar". A reload probably splits that off and puts "bar" back into G().mess.Sensor3Einheit, while the INI and the bench row still say "psi". Psi off then sees nothing to change. PSI_Einheiten_bestimmen should therefore get the sensor's own unit as well. Switching on converts "bar" to "psi". Switching off turns "psi" back to "bar" only when the sensor does not itself measure in psi. Where the in-memory value comes from on reload still needs a look, so that it follows the switch and not the name suffix.

Edge cases are a value left as "psi" by an earlier run while the sensor is a bar sensor, which must return to "bar", and a genuine "Sonde~psi", which must stay "psi" both ways. Long-term windows keep using the global factor and Label2, as before.

The tests should pin these down. They need a converter bench with no bench row, type 77 with limits -4.5 .. 12.5 mbar and 8.5 .. 11.5 bar, and a stepping clock so a sweep records deterministically. After a switch while live, the extremes' text and colour must equal those of a fresh start in the target unit, in both directions. While a recording is held, a switch must change nothing, even after a redraw through the comment button. After Zustand_Bereit, the labels and a_max are in psi and the next recording matches the psi start. Finally, a table of the three sensor cases should check the INI, the bench row, the memory and Label2 across reloads.